The benchmark summary leaves out ratio lines for benchmarks registered with options such as MinTime, even though their table rows appear. The summary should find each benchmark by its plain name, so the upload benchmarks' parse and save ratios print again.

Right now TimingReporter::ReportRuns stores each successful iteration run's time per iteration under run.benchmark_name(). That is the full reported name, and options like min_time are probably appended to it after a "/". The summary code looks benchmarks up by plain names such as "BM_Parse" or "BM_SaveItems", which are registered with MinTime. Those lookups probably return nothing, so the "> 0" guards quietly skip the ratio lines. The upload benchmark now uses this reporter through RunWithSummary, so the problem shows there.

Keying on the part of the name before the first '/' is the smallest fix. Callers keep passing plain names, and no caller has to spell out the formatted suffix. The cost is that parameterised variants of one function, such as an Arg suffix, share one key and the last run wins. I note the keying in the header comment. A test should register a benchmark with MinTime and check that its seconds can be found under the bare name.